While a tick runs, the window is updated piece by piece as the device exchanges happen. The status line, the period and each reading cell change mid-tick, so a cell can show its reset text and then its value within the same tick. Other texts appear while later exchanges are still running. I want each tick to reach the window in one go, once its exchanges are finished. The texts should arrive in the order the tick wrote them, none dropped. Writes made outside a tick should still show at once.

Right now `PollCycle` keeps a `LinkDisplay &display_` and writes straight through it everywhere. `RunTick` sets the bring-up period before `StartLink` when the link isn't ready. `PollTick` sets the status and the poll period, asks `UseThermometer`, and runs the blocks. `ResetCells` writes the reset texts into the temperature, volts and code cells. `AcceptReply` then overwrites them with converted values. Every one of those writes lands in the window while `commands_` is still in the middle of the tick's exchanges, so the window shows intermediate states.

I could gather the texts in locals and write them at the end of `PollTick`, but the writes are spread over `SetStatus`, `ResetCells`, `AcceptReply` and `RunTick` itself. Threading a collector through all of them is clumsy. It also misses the early return in `RunTick` for the bring-up path. Putting a flush before every return is fragile in the same way. Instead I'll give the cycle a wrapper with the same writing calls: `SetStatus`, `SetPeriod`, `SetCell`, and `UseThermometer` for reads. It wraps the `LinkDisplay` the constructor receives. In the header the member becomes a `HeldDisplay held_` built from that reference. The call sites then only change name, from `display_` to `held_`, and their logic stays as it is.

The hold has to end on every way out of `RunTick`. That means the early `return` after `StartLink`, the normal path, and an exception escaping an exchange. A small local struct whose destructor calls `Release()` handles all three. I construct it first and call `Hold()` right after, so the release is already armed once holding starts. A one-line comment will say the texts reach the window once the exchanges are over.

I'll replay the queued writes in order rather than coalescing to the last value per cell. That keeps the window's sequence of updates the same as today, just deferred: status, then reset text, then value. It avoids deciding which writes are safe to merge. `UseThermometer` is a read that decides control flow, so it probably has to pass straight through rather than wait for a release. I need to check that in the wrapper. `SetStatus` still records the text in `outcome_->status` immediately, so observed outcomes don't change timing. Outside a hold, writes must go straight to the window. Calling `Release()` when nothing is held or queued must be harmless.

Existing `PollCycle` tests use a `RecordingDisplay` and look at the writes after `TimerTimer` returns. They should still see the same final contents and order. Any test that inspects the display in the middle of a tick, for example from an observer callback, will now see nothing yet and needs a look.

The new test should pin down the wrapper on its own, against a `RecordingDisplay`. A write before `Hold()` goes through at once. While held, a period, a status and two writes to the same cell produce no window writes. `Release()` then delivers all four in order, with both cell writes kept. After release, a write passes straight through, and a further `Release()` adds nothing extra.